The web front end doesn't know the tool bar's command keys. Two problems follow. While a dialog is open, keys like F5, Ctrl+S and F1 reach the browser, which reloads, saves or opens its own help. And the tool bar buttons don't show or announce their shortcuts. Both need to come from the existing command key table.

Right now the keys module only has DecideCommandKey, and it answers for one view. The page needs a view-independent question: does this key give any tool bar command? It also needs each command's key as text, so the dialog code can hold those keys back from the browser and the tool bar can label its buttons. I'll read both answers straight off kCommandKeys instead of copying the key list into JavaScript, so there is one table to maintain. IsCommandKey treats Alt combinations as no match. Ctrl and Shift must match exactly, so plain S and Ctrl+Shift+V stay separate from their neighbours.

CommandKeyName builds "Ctrl+" or the aria form "Control+", then "Shift+", then the key. F1 and F5 need explicit names, and letter keys are their character. A command with no key gets an empty string. The bindings need to pass key and ariaKey per button. Tests should pin down Ctrl+Shift+V in both forms, a bare F5, and Ctrl+F1.